When a user's help archive holds more pages than start-up reads (too many pages, or too many bytes), the pages past the bounds simply vanish from the contents and from search. Nothing tells the user that anything is missing. The pages still open by their URLs. The user may think the archive is broken or the pages were never packed. The contents should end with a line, for each archive with pages left out, that says how many pages were not listed. The line must read correctly for one page as well as for many.

Right now THelpModel::Load walks Archives.FileList and skips a file in one combined condition. The skip happens when the archive has already used kMaxStartupPages, when the file has no entry or no extent, when its bytes overlap a range already read, or when its capped size would push the archive past kStartupExtractBudget. TSpent only counts bytes and pages, so once the loop ends there is no record of how many pages the bounds left out.

I'll split that condition in two. A missing entry, a failed Extent, or an overlap with bytes already read is not a page left out by the bounds. Those cases still just continue. Only the page-count and byte-budget tests should add to a new LeftOut counter in TSpent. After the loop I rebuild the model's LeftOut vector. I walk Archives.Archives rather than the map so the order follows the archives and not pointer order, and I keep only archives with a nonzero count. I clear the vector first so that a second Load does not keep stale entries. The wording goes in a free function, LeftOutLine, declared with the model, so the GUI and the tests share one text and the singular/plural choice lives in one place.

The contents tree sorts by text, and a line starting with a digit would sort above the titles. So the GUI needs an item type that always sorts these lines last. Tests should check these cases. The big-pages case gives one entry whose line names the count past the budget. The too-many-pages case counts exactly the 50 extra pages. The built-in-only load has no entries. The one-page line reads "1 more page in … is not listed". In the window, the line is the last top-level item, has no children, and opens nothing.